PinNumberValue and FindPart each exist as several identical copies in different reader modules. This invites drift, and possible clashes when they are linked together. Each helper should be defined once, in a module that owns the design's storage or tables, so every caller shares one definition.

Today this file defines PinNumberValue right after its anonymous namespace. The function returns -1 for an empty string, for any non-digit character, and for a value that would pass INT32_MAX, because it checks value > (INT32_MAX - digit) / 10 before each step. Another lookup file has the same body, with a comment about over-large numbers being treated as text pins. FindPart is repeated in the same way: one copy in the parts module and one in a lookup file. Those two differ only in the loop test (high >= low against low <= high). The copies are harmless only as long as nobody edits one of them, and the definitions outside the namespace could clash when linked.

I move PinNumberValue into the storage module that already holds CompareReferences. That module has no lookups, so the helper depends only on itself, and it needs <cstdint> there for INT32_MAX. The declaration moves to that module's header. FindPart goes to the tables module beside AddPartInstance. The lookup file then includes reader/tables.h, and the parts header loses its declaration. Probably every caller still needs a check that it includes the new header. Tests should cover PinNumberValue on "", "12a", "2147483647" and "2147483648", and FindPart on the first, last and a missing reference.